The HTTP client sources and their test helpers do not follow the project's formatting style. System headers such as sys/time.h and strings.h are placed in the wrong include group, and long call and declaration lines wrap at a narrower width than the style uses. The goal is for these files to match the formatter's output, so that later edits produce only meaningful changes and formatting checks pass, with no change in behaviour.

In the test helper header, sys/time.h is included on its own after the project headers. The formatter's grouping puts angle-bracket system headers together, next to gtest/gtest.h, and ahead of the standard C++ headers. The http.request call in runRequest is broken at a narrower column than the configured limit. Its arguments need to be reflowed so the call opens with "http.request(" and the arguments follow on continuation lines, each filled as far as the limit allows. The same problems appear in the NuHttp declaration and implementation: strings.h is misplaced, and the request/sendRequest/readResponse signatures, several log calls and a switch in mapError are wrapped differently. The wire-case test table also needs reflowing, so those files change too.

I am applying the formatter's output everywhere rather than fixing lines by hand, because hand edits would drift from what the formatting check expects. The argument order and the conditional nullptr choices in runRequest must stay exactly as they are. Nothing is renamed and no logic changes, so every existing test should pass unmodified. Running the formatter in check mode afterwards should report no changes.